Exporting the teacher timetables builds the whole document in memory with every teacher's group and only then serializes it to the result file. With many teachers, memory grows with the full export. The export should write each teacher's timetable out as it is finished and keep the document small. Output bytes and all-or-nothing failure behaviour must not change.

Right now WriteTimetableDocument empties the loaded document, writes the envelope, and then lets WriteTeacherTimetables append one group per teacher under timetables. After that it calls result.Commit with document.SavedBytes(result.target()). The whole tree sits in memory until the end. The encoding is done in one call, EncodeFromUtf8, on one big UTF-8 string. I want WriteTeacherTimetables to take a callback that it runs with each finished group. A streaming saver will write that group into result and then drop it from the tree. Finish writes the closing envelope and commits. On any error before Finish, nothing is committed, so the file stays as it was. Afterwards the document holds only the envelope, and the header comment has to say so.

Encoding has to work piece by piece, so EncodeFromUtf8 becomes an Encoder that keeps its ICU converters and pivot state across calls. It writes the byte-order mark only once and flushes only when `last` is set. An empty piece must not hand ICU a null source. Document needs a way to start writing its saved text that StreamingSave can use. The existing test simply passes a callback that does nothing. A test should check that the streamed output equals the old SavedBytes output byte for byte, including UTF-16 output with its BOM, and that a failure halfway through leaves the target file untouched.